The console's key-reading calls, ReadKey and PollKey, give back a raw text encoding: one character, or "\0" followed by a scan code for an extended key. Nothing in the names says so. Callers should see from the name that they get that text form and not a decoded key, so misuse is harder.

Console::PollKey gives back key->text() from machine.pollKey(), or an empty string when no key waits. Console::ReadKey waits through machine.wait until a key is waiting and then calls PollKey. Every caller outside this test file takes the result apart by hand. ReadDialogKey in the dialog code turns it into a Key, the topic reader checks key[0] for 27 or 13 and for a zero lead byte, and the numeric reader checks for escape. Because the names hide the string form, I want to rename them to PollKeyText and ReadKeyText. That leaves room for a typed key reader later and avoids a clash with the existing Key type. The behaviour stays exactly the same.

A clean rename with no compatibility alias means every call site has to be updated, and the compiler will catch any I miss. In this test file that covers runScreen, which keeps reading until "q", and the ShippedHelpTopics loop, which reads keys forever. No new test is needed. The existing tests should pass without change, which shows that keys still reach the help screens the same way.